The benchmark program auto-answers duplicate prompts through a private helper that lives only in its own source file. Other benchmarks that load generated collections hit the same duplicate dialog and would need the same behaviour. The wanted outcome is one shared implementation that every benchmark can use, so the "apply to all, then Ok" answering behaves the same everywhere and is maintained in one place.

Right now AnswerDuplicatesOnce lives in an anonymous spot in this benchmark's main file. It creates a QTimer parented to qApp that fires every millisecond. On each tick it checks whether the active modal widget is a visible DuplicateNotify. If so, it clicks control 1057, which the comment describes as the "apply to all" tick, and then clicks DuplicateNotify::kAnswerOk. main calls it right after constructing QApplication, because random names can collide even in a clean file. That logic does not depend on anything local to this benchmark, so I plan to move it under support/ next to collection_generator and cpu_time, in the lumo::bench namespace, and call it from here as lumo::bench::AnswerDuplicatesOnce.

The new header and source need the same includes the body relies on: QTimer, QApplication, QAbstractButton and the DuplicateNotify header. The benchmark build target has to compile the new source. The magic 1057 is unclear, but I'll keep it as it is and not rename it while moving the code. The timer has to stay parented to qApp, so it still needs a QApplication to exist before the call. Tests should check that a benchmark with colliding names still finishes without blocking on the dialog.